PdfDocument has grown into a knot. Its state enum lives in the class header, so the book code and the load result have to include the whole document header just to name a state. The private data inherits from the book itself, and the helper-process text reading is managed by hand inside the document. Untangle these so each piece stands alone and the document only coordinates them.

Right now PdfDocument::State is declared inside PdfDocument, so PdfBook.h includes PdfDocument.h only to type PdfLoadResult::state and loadState(). That is a backward dependency, since the document is built on top of the book. I want the enum to stand on its own in a small header and keep a `using State = ...` alias in PdfDocument, so existing callers that write PdfDocument::State keep compiling. Private currently inherits from PdfBook, and worker lambdas capture it as "book" and call settle and toFront on the same object. I want Private to hold a book member instead, so it is clear what belongs to PDFium and what belongs to the document's own thread.

The helpers also need untangling. startHelpers, dropHelpers and the earlyPages buffer are all in the document. I would rather hand that job to one object built in the constructor, with callbacks into takeHelperPage and helpersFinished, and have both load paths call stop() on it. That object is created for every document, so stop() has to work when no helper ever started. The password-reopen sequence of close, setPassword, seek, load is written out twice. I want to share it with the helper executable. A test should cover a locked PDF that opens with a password from bytes and from a file, and loading again while helpers are still running.